Scripts of user actions run only against the headless backend today. I want the same script to drive the real window too, so that a run can be reproduced on screen and the shots come from what the window actually draws. Scripts also have no way to keep one finger on the screen across commands. Please add step-by-step touch commands: "down X Y" puts a finger down, "move X Y SECONDS" slides it, and "up" lifts it where it is. Using move or up without a finger put down first should be a parse error that names the line.

Right now ShellScript::run takes a HeadlessBackend and calls its high-level helpers directly. Tap maps to backend.tap, hold to longPress, drag to drag with a step count of max(2, seconds*60), and shots call runUntilIdle, then frame, then screenshot. After every command it calls runUntilIdle and checks quitRequested. Because of that coupling, the script cannot run against the SDL window. The headless helpers also wrap a whole gesture inside one call, so there is nowhere to leave a finger resting between commands.

The caller should depend on an interface, not on a concrete backend. I'll make run take a ScriptDriver. Its surface is small: advance, runUntilIdle, fingerDown, fingerMove and fingerUp on a single script finger, typeText, pressKey, deleteBackward, rotate, screenshot and quitRequested. HeadlessBackend implements it by overriding what it already has, and it maps the finger onto touchDown, touchMove and touchUp with a fixed id of its own, kScriptFinger. The SDL backend will put events into its queue and step its loop. I won't ask every driver for tap, longPress and drag. Instead I'll build those gestures in the script from the finger primitives: press, advance 50 ms for a tap or the given seconds for a hold, then lift. For drag I press and interpolate to the end point in max(2, seconds*60) steps, advancing seconds*1000/steps before each move. That keeps the timing equal on both drivers. It also lets down, move and up reuse the same press, moveFinger and lift helpers. Shot no longer calls frame(). I'll leave drawing up to the driver's screenshot, which on the headless side I still need to check draws before it writes.

Finger state lives in two places. When parsing, I track fingerDown: down sets it, and up, tap, hold and drag clear it, because those gestures lift any finger already down. Move or up while no finger is down fails with "line N: <word> needs a finger put down by down". A small commandWord helper takes the first token so the message uses the word as written. When running, lift() does nothing if no finger is down. Every gesture and every down calls lift first, so a second down releases the earlier finger rather than stacking two. Quit, a failed shot and the end of the script all lift as well, so no touch is left open.

One subtle point: while the finger stays down, I skip runUntilIdle after the command. Settling could run a timer-driven recogniser such as a long press while the user meant the finger to just rest there. Only the script's own advance and wait times should pass. I still check quitRequested either way.

The parser also learns the new forms. Down takes 2 numbers and move takes 3, filling x1, y1 and seconds in the same way as tap and hold. Up takes nothing and shares the error path with quit, which now reads "<word> takes nothing". I'll add the new line to usage and to the header comment. I also need to drop the headless include in favour of ScriptDriver.h and add <algorithm> for std::max.

Tests should cover these cases. Parse rejects move or up before a down, and after a tap that followed a down, with the right line number. Down, then move, then up produces touch began, moves and ended at the last point on the headless backend. A second down ends the first finger. A script that ends, or quits, with the finger down still ends the touch. Tap and drag behave as they did before on the headless clock.